The image error type, EImageError, and the pixel-count limit, kMaxImagePixels, sit in the image reader/writer header. That means code like the bitmap class and its tests has to pull in the whole reading API just to throw or catch image errors. They should be usable on their own, with no change in behaviour.

Right now this header defines EImageError, a std::runtime_error whose message gives the reason a file can't be read. It also defines kMaxImagePixels, set to 400LL * 1000 * 1000, so that an absurd size in a header cannot exhaust memory. TDibGraphic also needs to throw EImageError, for example from SetSize with an unsupported bit depth or an oversized image, and from GetPackedDib on an empty image. Because of that, the types belong below both the bitmap and the readers. Redefining them elsewhere would create two distinct exception types, so I am moving them into imaging/image_error.h with the same definitions. This header then includes the new one, so existing users of the reader API keep compiling unchanged. A short comment here points to where the two now live.

The new dib_graphic test should include image_error.h rather than this header and still catch EImageError from SetSize(4, 4, 32), SetSize(100000, 100000, 8) and an empty GetPackedDib. I still need to check that dib_graphic.h doesn't include this header, which would create a cycle.